Several fractal window kinds each carry their own copy of the same status-bar and command logic. This covers the idle status panels, the spot-info hint, the "tbMedian" levels button, toggling auto-levels, opening the colour histograms, switching the antialias mode, double-click zoom, and the "hh:mm:ss" elapsed/estimate time text shown during rendering. The copies can drift apart, and each new window kind has to copy them again. These behaviours should live in one shared place, so that every window kind shows and does exactly the same thing.

Right now T_QuatForm and T_AttrForm each repeat code that belongs to the common base. Both build the spot-info hint from ExpandSignTemplate of the sign text and file name, the comment and "Created with: " plus the renderer. The quaternion window clears the progress, time and zoom-box panels itself. It computes the "tbMedian" down state from the levels' low and high channel bounds, and it pushes an undo step before flipping SetAutoLevels. It picks between IHistogramsDialog and IEscapeTimeDialogs, and it maps double-click left and right to UM_ZOOM kZoomIn and kZoomOut. Both files also keep a private ClockText in an anonymous namespace that clamps negative or non-finite values to 0 and wraps the time at a day.

I want to move all of this into TCustomFractalForm as protected helpers and expose RenderClockText and RenderTimesText as free functions. Then AttractorStageText can put "step 1: calculation" in front of the shared "Elaps: … Estimat: …" text. I also add ShowRenderProgress, which runs only while the window is the active child and does the base progress handling first. It takes the elapsed time from RenderStartTime and scales it by the per-mille value in wParam to get the estimate of the whole duration. When wParam is 0 or less the estimate is 0, which avoids a division by zero. I keep behaviour the same: ToggleAutoLevels returns false and changes nothing while the fractal is running, so callers can still skip PerformChanged. ShowHistograms returns false when neither service exists, so the "comes later" message stays with the caller. ChangeAntialias does nothing when the mode is unchanged.

The form files need the QTime include moved into the base implementation, along with services.h and colornormalizator.h. The other window kinds probably hold more copies that could switch over, and that still needs a look. Tests should check the clock text for negative, NaN and over-a-day values, check a zero-progress estimate, confirm that the auto-levels refusal during a render leaves no undo step, and cover the double-click button mapping.